The event-thread tests prove "nothing more was handed to the window thread" by pumping for a fixed time (50 to 150 ms) and then checking counts. That is slow, and it proves nothing: a late hand-over could arrive just after the window closes, so the test would pass anyway. Some tests also count hand-overs through a wake-up hook that the line's thread may still call after the test body returns. I want these tests to be deterministic, with no timing windows and exact hand-over counts. The case of no output handler and the case of no input handler should be checked separately.

Today several tests end with `PumpFor(100)` or `PumpFor(150)` and then assert that a count did not grow. Others install `SetHandOverWakeup` with an atomic counter and spin on it with `yield`. The sleep has no relation to when the line's thread runs its rounds. On a loaded machine a round can run past the window, and an extra report then goes unseen. The wake-up counter has its own trap: the no-handlers test had to keep the counter in a `shared_ptr`, because the thread can call the hook after the body has returned.

What I need is a point in time after which I know the line's thread has delivered everything it could have seen before that point. The thread samples the line once per round and delivers what it found before its next round. I can use that. With an `OnTxEmpty` handler set, I write one byte and wait until its drain is reported, then write a second byte and wait again. The round that reports the first drain sampled the line after my call. By the time the second drain is reported, that round has ended and everything it found has been delivered. One write is not enough, because its report could come from a round that is still in progress. This two-write marker, `AwaitAWholeRoundOfTheLineThread`, replaces every `PumpFor` that asserted an absence, except the one in the close test. It reads each "m" back from the pty and clears `OnTxEmpty` afterwards.

To get exact counts I run the hand-overs myself on the window thread, using `WaitForPendingHandOvers` and `ProcessPendingHandOvers`. I add up what the latter returns in `handOversRun`, inside a loop with a 5 s bound (`RunHandOversUntil`). Each hand-over holds the thread until it has run, so the count is exact once the condition holds. That removes the need for the wake-up hook in these tests. Whether the hook is still used elsewhere needs a look. I should also confirm that `ProcessPendingHandOvers` returns the number it ran, because the new assertions depend on it.

The old no-handlers test mixed two claims, so I split it. For output, I send "frame" with no `OnTxEmpty`, then assign `OnRxData` and write one byte. Had the write been watched, its drain would have been sampled no later than that byte and delivered before it. So after the byte's report, `handOversRun` must be exactly 1. For input, I write "ab", run hand-overs until two bytes are waiting, then run the marker. The marker's own two drain reports must be the only hand-overs, so the count is 2. After that, assigning `OnRxData` must report the bytes already waiting.

For the close test, I wait up to 5000 ms for a pending hand-over, close the port, and then assert that `ProcessPendingHandOvers()` runs zero of them. That is stronger than pumping for 50 ms and checking that the handler never fired. The destroy-while-waiting loop uses the same pending wait in place of its counter spin, and the braces around that case go away with the local variable.

The tests should pin down three things. The bytes are still waiting in message mode when there is no `OnMessage`. An unread byte is never reported a second time across a full round. And the hand-over counts are exact, not merely bounded, so any extra event fails the test deterministically. The tests need `<chrono>` for the deadline and `<functional>` for the predicate parameter.